The graph-view GUI tests have become hard to read and maintain. Every pixel check repeats the same masking of colour values by hand. The history-strip test defines its own local pixel helper that copies the file-level one. Canvas conventions are split across two tests that share one idea. Some includes are no longer used, and the share-bar test also checks a window title that has nothing to do with pie painting. I want these tests shorter and uniform, checking exactly the same drawing behaviour as now, so that future changes to the canvas or views are easier to review.

The file-level `Pixel` helper currently takes a `QImageCanvas`, so it cannot be used on images grabbed from widgets. As a result, `HistoryStripDrawsBarsAndKeepsItsPictureWhileFrozen` declares its own lambda that does the same thing, and the share-bar test masks `pie.pixel(x, y)` inline. `Rgb` returns a full `qRgb` value, so every call site appends `& 0xFFFFFFu`. The noise hides what each expectation is really about. The fix is to mask once inside `Rgb` and to make `Pixel` take a `QImage`. Canvas tests then call it with `canvas.Image()`, and widget tests call it with the grabbed image directly.

`CanvasFollowsGdiConventions` and `PiesRunCounterClockwiseFromStartToEnd` both pin down the way our canvas mimics GDI. Lines omit their end point, rectangles exclude their right and bottom edges, and pies run counter-clockwise from start to end. I'll merge them into one test and put a comment above it stating those three rules. For the line and rectangle part, the ten pixel probes differ only in coordinates and expected colour. I'll draw everything first and then loop over a small table of (x, y, colour) cases. Each failure gets tagged with its coordinates so a mismatch is still easy to locate. One detail matters here. The first case, (0,0) black, reads a pixel that nothing draws on. So the check that a fresh image starts black still holds after the drawing moves up front, as long as the drawn shapes don't cover the origin. The merged canvas becomes 41×41 instead of 40×30. All the probes, including (35,12), stay inside it. The pie checks move to their own canvases as before, and the pie colour changes from 200-red to full red. Red is still distinguishable from the black background and still matched exactly, so the behaviour under test is unchanged. I'll add named red, green and blue colour constants next to the existing black one.

Should the table extend to the pie and whole-circle probes too? I'd rather not. They run on separate canvases, and keeping them as plain expectations with their comments reads more clearly than a second table.

There is also smaller cleanup. The font test computes `QFontMetrics(font).height()` twice, so I'll compute it once. The text-extent loop can fold its min/max update into one line. The share-bar pixel count becomes a sum of comparisons through the same `Pixel` and `Rgb` helpers. The `QPainter` and `<array>` includes look unused, so I'll drop them and let the build confirm that. The window-title assertion in `ShareBarBuildsBothPiesAndPaintsThem` doesn't fit a test named for building and painting pies, so I'll remove it. Whether some other test already checks the title still needs a look.

The edge case to watch is the masking. Now that `Rgb` masks, any literal comparison such as `0u` must still go through `Pixel`. Otherwise the alpha byte would break equality. The frozen-image check compares whole `QImage`s and does not use the helpers, so it stays as it is.

Nothing outside this file has to change for this cleanup. Related test files are getting the same treatment in parallel, such as folding shared checks into helpers and sorting includes. The aim is that every assertion still pins the same pixels. That covers the excluded line end points in both directions, the frame colour inside the rectangle against the fill, the excluded corner, the lower-left quarter pie against the lower-right and upper-left quarters, a full circle for coinciding radii, the history bars and middle line, and the frozen picture against the thawed one.